The socket set-up helpers can open, connect, accept, dup and name sockets, but they cannot half-close a connected TCP socket. A backup send session now has to end its stream at the engine's stop and keep reading until the receiver closes. That needs a way to shut only the write side, reporting errors the same way as every other set-up call.

Each helper in this header passes a SocketCalls call through socket_detail::status and returns 0 or the errno, and errno also keeps it. None of them throws or logs, so every transport words its own messages. The session's stop work, meanwhile, says it ends its stream and then reads what the receiver still sends until it closes. That is a half-close. Closing the descriptor would drop whatever the receiver sends afterwards, and it could reset the connection before the peer has read the data already written. So I want shutdown with SHUT_WR, not close. The session holds a dup'd read descriptor as well, so shutting down the socket itself, rather than closing one descriptor, is what the peer actually sees.

I'll add a noexcept shutdownWrite next to duplicate, routed through socketCalls().shutdown so tests can substitute it. That assumes the seam has a shutdown entry. If it doesn't, I add one there. The header comment's list of calls needs to mention it too. A test should check that after the call the peer reads all bytes sent and then EOF, while the socket can still receive.